Several test programs each define their own identical helper object that records the URLs a window asks the desktop to open. Keep one shared helper in the test support code so the copies don't drift apart and new tests can reuse it.

This test file declares a local UrlCatcher class in its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends the url. At least two other test files carry the same class, one with a comment and one laid out differently. Keeping three copies invites drift. A single header under support, next to application_test.h and test_environment.h, fits the way these tests already share helpers. The class goes into a TestSupport namespace. Each file includes support/url_catcher.h and adds using TestSupport::UrlCatcher, so existing uses compile unchanged.

Because the class uses Q_OBJECT, moving it to a header means moc has to process that header. The test build setup probably needs a look so the shared header gets moc'd and linked into every test that uses it. The local copies probably relied on the .moc include already in each test file, so I should check that still builds once the class is gone. The shared class must keep exactly the member name urls and the slot signature open(const QUrl&). That way connections, and code that reads urls, keep working. The existing tests that catch opened URLs are the check: they should still pass unchanged.